The managed world only tears down its brightness manager today, so the font it owns is never released on shutdown or reset and its font-type setting stays at whatever it was last. The world's font needs to be released with the other managers and its type reset, so a reload starts clean.

Right now CManagedWorld::ReleaseManagers is a one-liner that calls ReleaseManager on m_pBrightnessManager and nothing else. The world now carries a font object in m_pFont alongside a m_nFontType value, and nothing frees that font. That leaks it, and it leaves a dangling type if the world is rebuilt. A separate font-charset loader is also being introduced that works with CVaskFontEx, so the font is becoming a real managed resource.

I'll extend ReleaseManagers so it releases m_pFont through the same ReleaseManager helper, then puts m_nFontType back to 3, which I take to be the default. I'm doing it here, not in the destructor, so every path that tears down managers picks it up. The font goes before the brightness manager. It needs the Vask3D_ToolBox/Font.h include so the full type is visible. A test should check that after a release the font pointer is cleared, the type reads 3, and a second release is harmless. That last point probably depends on how ReleaseManager handles null, which is worth a look.